The check for a cut-short packet runs before every residue vector, yet a cut can only happen in a packet's last few bytes. Today the full check, with its bit counting and branching, runs each time, which costs time in the hottest residue loop. It should cost next to nothing away from the packet's end, while cut packets are still found and handled exactly as before.

The cut check computes `packet_bits_left`, then weighs `packet_remaining`, `packet_ends_here` and `truncated_bits` for the unpacker, and on the packing side looks for a cut where the remaining bits hold no whole codeword of the vector's book. That work is wasted on almost every vector. The unpacker only stops when `packet_remaining < 3`. Packing probably only looks for a cut where at most `kMaxCodewordLength` bits are left, which with the byte under the cursor means at most four more bytes. I still need to confirm that against the packing branch. So `packet_remaining > 4` rules out a cut in both directions.

I'll rename the current body to `packet_cut_near_end` and add an always-inline `packet_cut_here` wrapper that returns false when more than four bytes remain, calling the full check otherwise. Call sites keep the old name. A guard inside the existing function would still leave a call per vector. I'll add a static_assert that `kMaxCodewordLength` is under five bytes of bits, so a later change to codeword length can't quietly make the early return wrong. Tests should pin down that packets cut within their final bytes, including at exactly four and five remaining bytes, round-trip unchanged, and that whole packets still stop nowhere early.